Today every drawing request on the Linux terminal output sends its escape sequences and characters as soon as it is made. A full repaint, or a screen that is redrawn over and over with mostly the same content, therefore sends far more bytes than the visible change needs. Over slow or remote links this makes the program sluggish and flickery. I want an optional mode in which only the difference between what the terminal shows and what should be on screen is sent at each flush. The resulting screen must be the same as today's output would leave, and the current behaviour must stay the default.

Right now TOutputLinux writes straight into OutBuffer. SetTextAttr adds an SGR sequence from AttrToAnsi, CursorXY adds a CUP sequence, ClearScreen sends ESC[2J or one erase-line per window row, WriteChar adds the byte, PutScreenImage sets the attribute and adds the character for every cell, and Repaint rebuilds the whole image from Buffer. Nothing remembers what the terminal actually shows, so every request costs its full bytes even when the cell already holds the right character and colour.

My plan is a separate renderer, TScreenDiff, in its own file. It keeps the wanted 25 rows as a VT100-style terminal would leave them after the full stream: cursor, pending wrap in column 80, scroll region. It also keeps what the terminal shows, and it produces the short stream that turns the one into the other. The output object holds it in a unique_ptr. When the pointer is set (Changes mode), requests update the model instead of the buffer. SetTextAttr only stores TextAttr, CursorXY moves the wanted cursor, ClearScreen and ClearEOL erase rows in the model, and PutScreenImage prints cells into it. BufFlush calls SendChanges first, and that renders into OutBuffer. Full mode stays the default and keeps every existing path unchanged. I considered patching each request to skip redundant bytes against Buffer, but that cannot account for scrolling, pending wraps or attribute state between requests. A model that is rendered at flush time can.

Attribute changes need to follow the screen object's colour rules in both modes. So I split AttrToAnsi into a from/to overload, and the old one calls it with TextAttr. The renderer gets that overload as a callback and receives ResetSgr's text for resets. Utf8Output is passed in too, because multibyte output changes which cursor move is the shorter one.

The edge cases are where the model cannot follow the terminal. Some control bytes other than BS, LF and CR can reach WriteChar, and so can an LF while a wrap is pending. For these I send what the model already holds, switch to passing bytes straight through, and mark the terminal unknown at the next flush, which then redraws every cell from Buffer. Some requests have effects the model does not track: SetScreenSize, and SetWindow with a region the terminal would refuse. For those I flush, move the diff aside into paused_ while the raw bytes go out, and then restore it with the terminal marked unknown. RedrawMode has to report Changes while paused. A valid SetWindow flushes first, then records the region and homes the wanted cursor, because the terminal homes on DECSTBM. Any raw write or SendEnter means the renderer can no longer trust its pen state, so it forgets it. ResumeRaw marks the terminal unknown, since a child may have drawn. Repaint in Changes mode marks the terminal unknown and lets the next flush do the work.

One subtle point is reentrancy. SendChanges feeds bytes through BufAddChar, and a full buffer calls BufFlush, which would call SendChanges again. The rendering_ flag guards against this. BufAddChar also sets the flag around its overflow flush, so a sequence being added is never split by rendered changes.

Tests should check these things. Drawing the same image twice sends almost nothing the second time. The terminal screen in Changes mode ends up cell-for-cell equal to the one Full mode produces, including scrolling at the region bottom and writes to column 80. Control bytes and out-of-range windows fall back to a complete redraw. Switching back to Full sends the pending changes before the diff is dropped.